The slider's dialog and its list entry each append the units to a value on their own, with the same few lines copied in both places. The two displays should stay in step, so "42 ms" appears identically in the list and the dialog. A value without units should still appear bare, with no trailing space.

Right now CConfigSliderDlg::ValueText builds the integer text, with a leading "+" when the value is positive and Minimum() is below zero. It then appends a space and m_units if m_units is non-empty. CConfigSliderItem::ValueText takes CConfigItem::ValueText(value) and does the same append. The two copies match today, but nothing keeps them that way. I'll move the append into one small helper in the file's anonymous namespace. It will take the text and the units and add " " plus the units only when the units are non-empty. Both ValueText methods then return its result.

A free helper fits better than a member. The dialog and the item are separate classes with separate m_units, so neither owns the formatting. The sign logic stays in the dialog, because only the dialog works on the raw integer. A test should check that empty units leave the text unchanged, with no trailing space. It should also check that "ms" gives "42 ms", and that a signed range still shows "+5 dB" in the dialog.